When the auxi chunk of a WAV file is read, the trace output for its two timestamps is produced by fourteen near-identical hand-written lines, seven per stamp. This is hard to read and easy to break: a typo in one label or a field left out of one stamp could slip in unnoticed. I want the two stamps printed by one shared piece of logic. The console output must stay byte-for-byte the same: the same labels, the "2" suffix on the second stamp, the same order, and a blank line after each stamp.

Right now WavReader::ReadAuxi fills the auxi struct and then traces year, month, day, hr, min, sec and msec, one call per field, followed by an empty line. It then repeats all of that for year2 through msec2. The two blocks differ only in the suffix on each label and in which fields they read. That repetition is the whole problem, and the fix is to loop over field names.

I'll add a small free function at file scope, near the other constants. It takes a suffix string and the seven values as a std::array<uint16_t, 7>, and walks a fixed table of names with the same "%s%s = %d\n" shape, then ends with Trace("\n"). Passing a brace-initialized array from the call site keeps each stamp on one readable line, and the fixed size means the compiler rejects a call with too many fields. A loop indexed by a pointer into the struct would depend on field layout and padding, so explicit values are clearer. The names table deliberately has no day-of-week entry, to match what the console shows today; I'll note that in a comment. I need to include <array>. I'm treating the fields as 16-bit, and for the brace init to compile without narrowing they must fit uint16_t, so I'll check the struct definition. Each value is promoted to int for %d, which matches the current calls.

The Freq and Fq traces after the stamps are left untouched. A test should capture the trace output for a file with an auxi chunk and compare it exactly with the current output. That covers both stamps, the suffix placement (for example "msec2"), and the blank line after each stamp.